When the program is started from a desktop launcher, the desktop keeps showing its "starting" feedback (a busy cursor or a pending task-bar entry) long after the window is up. Any child the program starts may inherit that startup id. A user who has no icon file under their home folder sees no program icon in the window list or the window switcher, even though the package installs one. The desktop also cannot tell which process owns the window when it stops answering. The program should end the launch feedback once its window shows. It should fall back to the packaged icon, and it should give the desktop what it needs to find the window's process.

Today main ignores any startup-notification id in its environment. It starts the sound players' relay and later the browser with that id still set. It builds the Application services from the clock, the timer, the sounds, the children, the home folder, the alarm file and the data resources, and nothing tells the desktop that launching is done. Application::installer_icone only tries home/vornicelle/vornicelle.png. When that fails it prints "Erreur icône" and the window has no icon.

I take the startup id out of the environment with systeme::prendre_variable(systeme::ID_DEMARRAGE) just after the argument handling and before sound::Relais::demarrer. Doing it there means no child inherits it. Once application.demarrer() has shown the window, I call tk::finir_demarrage with that id, and only if there was one. For the icon, the path is worked out in main rather than in Application: read /proc/self/exe, take its folder, and join VORNICELLE_ICONE_RELATIF, which the build defines so that it also resolves in the build tree. Tests can then pass their own path, or an empty string, through Services. If reading the symlink fails, or the result is not a regular file, I return an empty string so that no fallback is tried. Application splits out an icone(chemin) helper and calls it a second time with the installed path after the home icon fails. A failure of that second try adds nothing to the message already printed. Application::demarrer also sets wm client to the value of systeme::nom_machine(). Tk then sets _NET_WM_PID along with WM_CLIENT_MACHINE, so the desktop can find the window's process.

Tests should check two things. When the home icon is missing and a valid installed path is given, the default icon gets set. An empty path leaves today's behaviour unchanged. A check that the startup variable no longer reaches children would also help.